Before any message about the register appears, the Find dialog is closed so that the modeless dialog cannot hide the message. Today each caller closes it itself through a find-specific hook, which ties transaction commands and register code to the find feature. The message box should close the dialog whenever a caller asks for it. No caller should need to reach into the find feature, and the behavior should not change.

Right now RunDeleteTransactionCommand calls CloseFindDialogBeforeMessage from features/find_hook.h and then calls ShowMessage to ask "are you sure". ShowRegisterMessage does the same in the register host. The find dialog also keeps the global g_hFindDlg up to date for that hook. Every caller has to remember the extra call and include a header from the find feature, so a caller that forgets leaves a confirmation hidden behind Find. The message box module gets an optional FindDialogBeforeMessage argument. It defaults to Keep, so existing calls stay as they are. It also gets a closing function that the Find dialog installs. Until that function is installed, nothing is closed.

Here I only pass FindDialogBeforeMessage::Close to the delete confirmation and drop the include. The result of ShowMessage is still compared with IDYES, and a No answer still refocuses the record and returns. The other callers move the same way. Win32RegisterHost::ShowMessage passes Close. The find dialog no longer sets g_hFindDlg, so I still need to check that the dialog installs its closing function. Tests should pin down the event order: "find closed" comes before "box" for Close, and nothing is closed for Keep or when no function is installed.